Two different file contents can look the same to the file snapshot check today. A snapshot keeps only the size and a 64-bit hash of the bytes, so a rare collision can hide a change on disk, and an external edit could then be silently overwritten. I want a snapshot that tells any two contents apart exactly. Taking it must still be cheap for large files, which are read whole anyway.

Right now FileSnapshots::Of hashes the loaded bytes with a local FNV-1a loop and stores the size and that 64-bit hash. operator== compares exists, readable, held, size and hash. Equal hashes with equal sizes count as "no change", which is only probably true. The load already holds the whole file in a string, so I can keep the bytes in the snapshot and compare them directly. That is exact. It also drops the hashing pass, which costs a loop over every byte. The catch is the memory and the copy. I make Of take its std::string by value and move it into the snapshot. A caller that hands over an rvalue pays only a move. In Read the local bytes goes in as an lvalue, so it is copied into the parameter. That call probably wants std::move(bytes), and I should look at it again.

The Missing, held and unreadable snapshots get an empty string where they had 0, 0. Equality for those still depends on the three flags, and they all carry an empty string. The header drops the size and hash fields and the cstdint include, and gains the bytes field. Callers of Of, and anything that read size or hash, need a look. A test should show that two same-length contents differing in one byte give unequal snapshots, that identical contents give equal ones, and that Missing, held and unreadable snapshots compare as before.